The unzip tests keep several small one-off tests beside the main data-driven ones. For example, there is a separate test that member modification times survive extraction, using its own tiny archive and a single target folder. Because of this, timestamp preservation is never checked on the usual game archive or across the extraction variants. I want that check to run on the standard archive, for every variant the main extraction test already covers. Stray one-off tests whose scenario belongs with an existing table should go, so the suite stays compact and each behaviour is checked in one place.

Today `layGame` writes the standard archive with `writeArchive`. It holds a deflated `game.p1`, a stored `game.p2`, `sub/game.p3` inside a stored folder, an empty folder and a zero-length file, and it sets no explicit member times. The main extraction test compares the tree and the contents of the three payload files across its data rows. That covers the target path and the `ndflag` variant. A separate `keepsMemberTimes` builds its own one-file archive `t.zip` with a 1998-03-05 09:07:30 timestamp, extracts it to `t`, and checks `lastModified`. So timestamp handling is only proven for one trivial archive and one destination.

I want to give the standard archive's `game.p1` a fixed time and check it in the main test. The fixture can hold that time as a member `gameTime` (same date and time as before), so `layGame` and the assertion use one value. `writeArchive` entries already take a time after three boolean fields. For `game.p1` I pass false for all three flags, matching the defaults the other entries get, and then `gameTime`. This puts the timestamp check in every row of the main extraction test, including the backslash target and both `ndflag` settings. That is stronger than the old one-off, so `keepsMemberTimes` can go. Only `game.p1` gets a time. The other members keep whatever `writeArchive` gives by default, so their contents and the tree comparison should not change. Any other test that calls `layGame` and looks at times should still get a look, but I expect none do.

I also drop `spoiltNewFileIsRemoved`. It overwrote 200 bytes of a single-member archive, expected `PK_ERR`, and expected an empty `game` folder. The damage table just above it probably already exercises corrupted archives. Before deleting it, I still need to confirm that some damage row checks that a partly written new file is removed. If none does, that assertion should move into the table rather than be lost.

The same approach applies next to this file: the separate 256-byte replace-query test becomes a row of the `replaceQuery` table, with name and expected text as columns. The test should pin that the extracted `game.p1` carries `gameTime` exactly, alongside its bytes, in every extraction row.